Two things go wrong in the solver window. First, when the solver reaches a working point but also has a warning (for example, circuit 3's first-use grid at 250 V needs more current from the follower than the tube can give), the user should see a single critical message and still get the full report, with its red verdicts and one log row. Second, when the window is resized, the pictures such as the Bode plot keep their old size. They should be redrawn to fit their controls' new size at the screen's pixel ratio.

For the solver message, I need the path where the solver has computed a quiescent point and also wants to tell the user something. In that case the user should get exactly one critical box whose text starts with "The circuit cannot be operated normally". The report in DMHDC must still contain "Quiescent state", and exactly one row must be logged. So the message cannot cut the run short, and it cannot be shown twice. I'll probably have to look at how ButtonSolverClick orders the solve, the report and the log, so that the message comes after the report is written. The test builds TFormSolver(3), clicks solve, and checks the box count, the icon, the text prefix, the report and logRows.

For the pictures, the views seem to be rendered once, at whatever size they have when solving finishes. Resizing the window scales or crops a stale image. I'd rather re-render in each TPictureView when it is resized than stretch the bitmap, because a stretched bitmap blurs text and lines. The image must be sized at size times devicePixelRatioF, and its devicePixelRatio must be set so it paints crisply. The test shows the Bode tab and solves, then checks the image size before and after a resize, processing events both times so layout and resize events are delivered.